When a command-line run is given a misspelled or unknown key, or an argument without "=", the run silently ignores it and may go ahead with the wrong settings. Such a run should instead stop with the bad-parameters exit code before anything runs, so scripts and cron jobs catch the mistake.

Right now TDBConvertApp::RunCommandLine wires the processor with its source, destination and session factories and then calls Execute. The processor's grammar ignores unknown keys, so a typo such as a misspelled password or server key disappears without a word and the run uses defaults or session values instead. The processor is gaining a way to refuse anything outside a given key list (SetKnownKeys), with the refusal reported as BadInput before anything runs. The app still has to hand it that list.

I'll pass TCmdLineUsage::Keys(), the same rows that --help and the manual page are built from. That way the accepted keys and the documented keys cannot drift apart, which I prefer to a separate hand-kept list in the app. That needs the CmdLineUsage header here. The exit code still comes from processor.ExitCode(), so a refused argument should probably end the run with code 2. A test should check that an unknown key or a bare word gives that code and that nothing runs, and that every documented key is still accepted.